The five transverse-card form editors (PARL, ANGL, PTPT, SKEW, CONS) take the card's columns 2-3 as a separate "number" argument, even though the card line itself is already passed in. Every caller has to cut that text out, and the line number gets set in two places. The editors should need only the card line, its code and the chooser kind. Editing an existing card must still show its own line number.

Today CDgnbldView::EditTransverseCard reads lineWord, code and number from the card when editing and passes code and number down. Each EditT*Card wrapper forwards them to EditForm. EditForm fills dlg->m_fields from ParseFields(line, kind) and then overwrites m_fields.lineNumber with ReadInteger(number, 1, 2). So the line number comes from text the caller took out of the same CardLine that ParseFields already gets. That is a second path for one value, and it makes every signature wider. I plan to drop the number parameter from EditForm, the five wrappers and their declarations, and to stop reading columns 2-3 in EditTransverseCard. When editing, the fields will then come from ParseFields alone.

This is only correct if ParseFields already fills lineNumber from the card for every form kind. I need to check that before relying on it, because otherwise the edited card would lose its number. Keeping the override and only removing the parameter would still leave two places that decide the number. The add path (editing false) should not change, since number was never used there. Any other callers of the five EditT*Card functions must be updated to the shorter signature. A test should open an existing card of each LINE word with a nonzero line number in columns 2-3, check that the dialog shows that number, and check that pressing OK writes it back unchanged.